When the upstream comes back after a silence, its first samples are often late. The estimate rests on them, and the bound it publishes can then sit above the truth, so a late sample shows up as a miss. For about a second after reconnecting, the bound should still cover everything the holdover's own bound allowed.

Right now the bound's fixed term is built only from resolution, the noise window and the rate's mean height. While the upstream is silent or disconnected, bound_at reports holdover and the bound keeps growing. When the upstream speaks again, the ring rests the estimate on the first new sample, and the bound collapses back to a tight value. Nothing has yet shown that this sample came late. An upstream that stalled tends to send late as it comes back, so the truth may lie below the bound.

My plan is to pull the "lost" test out of bound_at into upstream_lost so both uses share it. Then I add a SilenceRecovery that sees each sample stored after priming along with the basis it finds before storage. If that basis was lost and has its bound known, it keeps the basis and arms a count of kSamples. After that, extra_us adds how far the new resting offset lies above the lowest offset the holdover still allowed. That lowest offset is the holdover's zero offset minus its bound at now_us.

I use unwrapped_offset and wrapping_sub so wraparound is handled, and I clamp the result at zero. I could widen the bound for a fixed time instead, but that ignores how far the estimate actually jumped. Counting samples ties the window to fresh evidence instead.

complete_bound needs now_us, so both prime and store pass sample.arrival_us. I call see() before store in store_sample.

The test should cover three cases: an upstream 100 ppm fast, a 60 s silence, and a first sample on time, 500 µs late and 5000 µs late. None of these first samples, nor the one on time after them, may be a late miss. After ten samples, extra_us should return zero.